Presenting pixels into a window never waits for the display. A game that pushes frames as fast as it can draws far more often than the screen refreshes, which burns CPU and makes animation speed follow the host machine. A real flip on the original platform waits for the vertical blank. On a real display, a window's presents should come at most once per refresh period, using the display's refresh rate or 60 Hz when the display doesn't report one. Headless runs under the offscreen or dummy video drivers must not wait, and tests need a way to fix the rate.

Today PresentPixels takes the windows lock with a lock_guard, finds the WindowRecord, returns false for a missing window, no SDL window, no pixels or a bad size, and returns true while minimised. After that it converts the pixel format and shows the frame straight away. Nothing anywhere limits how often a window presents, so a render loop that does nothing but present spins at full speed. Code written against a flip that blocks on vertical blank assumes it is throttled for free, and here it isn't.

I'll keep the pacing decision separate from the clock so it can be tested. A pure function, PacePresent(nowNs, nextNs, refreshRate), returns how many milliseconds to wait and when the next refresh is due. The period is one second in nanoseconds divided by the rate. In three cases the present goes at once and the schedule restarts from now plus one period: the first present (nextNs is 0), a late present (now is at or past nextNs), and a due time more than one period ahead, which happens if the clock went backwards, the rate rose, or the previous present went ahead of its due time. Otherwise the wait is the gap rounded to the nearest millisecond, and the schedule moves on by exactly one period from nextNs, not from now. That keeps the cadence from drifting. A rate of zero or less means no wait. Each window stores its own nextPresentNs, so two windows pace independently.

The rate comes from a small helper. A test override wins when it is set (0 or more). Under the offscreen or dummy drivers, or with no driver at all, the rate is 0, so headless tests and tools don't slow down. Otherwise I use SDL's current display mode for the window's display, and fall back to 60 when it doesn't give a positive rate. For the current time I take QueryPerformanceCounter and convert to nanoseconds by splitting whole seconds from the remainder, so the multiply doesn't overflow. If the counter or frequency is unavailable, the present simply doesn't wait.

I won't sleep while holding the recursive windows lock, because that would stall every other window operation and the event pump for up to a frame. So I switch to a unique_lock, unlock around Sleep, and relock afterwards. The window may have been destroyed or minimised during the sleep, so I look it up again and repeat the missing-window and minimised checks. Pacing runs after the minimised check, so a minimised window neither waits nor advances its schedule. Rounding the wait to milliseconds means a present can land up to half a millisecond early or late. The schedule stays anchored to nextNs, so that doesn't add up over time.

Alongside this I expose GetPresentRefreshRate(HWND) so callers and tests can see what a window follows; it returns 0 when there is no such window or no SDL window. I also add SetPresentRefreshRateForTest, and ResetWindowsForTest has to put the override back to -1 so one test's rate doesn't leak into the next. The header needs the declarations and the PresentPace struct, with comments describing the flip-like behaviour.

Tests should pin down PacePresent directly. The first call returns no wait and now plus one period. An early call waits the rounded gap and advances from nextNs. A late call doesn't wait and restarts from now. A due time more than a period ahead is treated as a fresh start. A non-positive rate returns zeros. GetPresentRefreshRate should report 0 under the offscreen driver and follow the test override.